A MODULE, PARTITION or DEVICE line can set nothing and still raise no error. This happens when the keyword is indented, when a MODULE or PARTITION line comes after the first EVENT line, or when DEVICE names a device the module does not save. Script authors then believe a setting took effect when it did not. The compiler should record each such line, with its reason and position, so the problem can be reported.

Today CompileLine returns early on MODULE, DEVICE and PARTITION, because the declaration pass settles them. That pass only reads lines that start with the keyword. CollectModules also stops at the first EVENT line. CollectDevice ORs in a mask from DeviceMask that may be zero. In all three cases nothing is set and nothing is said.

I want a small record in the source-lines header holding the physical line, a Span over the keyword or device name, a reason enum, and the module id for an unknown device. The compiler keeps these in a vector and exposes them in line order. The Compilation struct carries them so warnings can use them later. CollectModules has to remember first_event_line_ so that CompileLine can flag late declarations. DEVICE is exempt from that check.

The span should come from pointer arithmetic only when the part really lies inside the display line; otherwise it stays empty.

Tests should pin down three cases: an indented MODULE with the column of its keyword, a PARTITION after EVENT, and DEVICE = module.device,1 with an unknown device carrying the module id.